Keyboard users cannot tell which transport button currently has focus, so they cannot predict what Enter will do. The focused button should wear a clear, strongly coloured frame that moves with the focus, while every other button stays unmarked.

Right now the transport buttons are built in buildControls with a strong focus policy and auto-default switched off, so Enter acts on whichever button holds focus. Nothing styles that state beyond the platform default, which can be faint or missing. I'll define the look once in the UI constants header: a stylesheet rule scoped to QPushButton:focus, giving a 2px solid frame in #1E5AA8 with a rounded radius and a light blue fill. Next to it goes the same blue as a plain 0x1E5AA8 integer. Each button gets the rule when it is built. Because the rule applies only in the :focus state, unfocused buttons keep their normal look, with no custom painting or focus-change handlers.

The separate colour constant lets a test grab each button and count pixels of exactly that colour. The test should check that the focused button has more such pixels than twice its width, meaning a frame, and that the other button has none. It should then move focus and check that the mark moves with it.